When a toolbar that shares a row with others is hidden and then shown again, it does not come back the way it was. The same happens when full size is switched on and then off. The row arranges itself afresh, and the length goes to whichever toolbar comes first, so the split between row-mates changes. A change followed by its undo should leave the row as it stood. If the other toolbars have not been moved or resized in the meantime, every toolbar in the row should get back its old place and length. The case where a toolbar is removed from the panel entirely must also stay correct.

Today `TRowCollection::ToolBarVisibleChanged` does little on hiding. It finds the toolbar's row, removes the toolbar with `RemoveToolBar(Bar, true)` and stores the row index via `SetBarRow`. On showing, if that row still exists and allows the toolbar, it calls `InsertToolBar`. Nothing records how the row was split along its length. The row can only arrange its toolbars from scratch, which probably explains the drift: the first toolbar takes the spare length. Full size has the same loss, because the toolbar moves to its own row and later has to be put back among its mates.

I plan to take two snapshots per departing toolbar. `RememberRowWith` runs just before removal. It stores every toolbar in the row together with its bounds. A row with fewer than two toolbars is skipped, since there is no split to keep. `RememberRowWithout` runs just after removal. It stores the remaining toolbars of the row the bar left and their bounds. If that row is out of range, empty, or somehow still holds the bar, the snapshot is dropped.

`RestoreRowSplit` runs when the bar returns to a row. It first checks that the row holds the same toolbars in the same order as the "with" snapshot. It then checks that each other toolbar still has the position and length along the row recorded in the "without" snapshot. Only then does it reapply the old places and lengths. Anything else means the user or the layout changed the row, and the fresh arrangement stands. I compare only along the row's axis, using `Horizontal()`, because the cross-axis position comes from the row itself.

I prefer this to adding per-toolbar fields in `ToolBarVisibleChanged`. The check needs the whole row as a unit, and the same mechanism serves the full-size path in the panel. That path snapshots before `MoveToolBarToOwnRow` or `MoveToolBarToRow`. The second snapshot is of the row the mate stayed in. When full size ends, the panel reinserts the toolbar next to its mate and calls `RestoreRowSplit`. If that returns false, it falls back to `ArrangeToolBars`. Each snapshot is consumed when it is looked up, whether or not it applies, so a stale one cannot fire later.

Applying the lengths needs care. While toolbars move one by one, a long one could overlap its neighbour. So I first shrink every toolbar whose old length is shorter than its current one. After that I set each position and length, and finally call `UpdateRowRects`.

Snapshots hold raw `IDockBar` pointers, so a toolbar that leaves the panel must not stay named in one. `ForgetToolBar` erases every snapshot where the toolbar is the hidden bar or appears among the "with" entries. The panel's `DropEntry` must call it before the entry is freed. `RememberRowWith` also starts with `ForgetToolBar` on the same bar, which clears any older record for it. I also need to check that `FHiddenSplits` is declared and that `<utility>` is included for the pairs.

Tests should pin down that a hide/show round trip and a full-size on/off round trip restore every toolbar's bounds exactly. They should cover the toolbar at the row's end, first in the row, and between two mates, across the monitor pixel densities already parametrised. A further check is that moving another toolbar in between makes the row arrange afresh rather than restore stale places. Destroying a toolbar while a snapshot names it should also leave nothing dangling.